When the cursor moves onto a block and the left button is pressed in the same frame, as with a fast click or a touchpad tap, the press does not grab the block under the cursor. Coming from empty space, it starts a camera turn instead. Coming from another block, it grabs that other block. Picking lags one frame behind the cursor, so the press acts on where the pointer was before. A press should always grab the nearest pickable block under the cursor at the moment of the press, and the hover highlight should show that block right away.

Today `Pick` runs on each block during a pass and keeps the closest one under the cursor in `BLK_Candidate`. `BLK_UpdateSelection` then works from `BLK_PrevCandidate`, the candidate from the previous pass. On `MOU_LeftPressed` it sets `BLK_Selected` to that candidate. If the candidate is null, it sets `CAM_EmptyDrag`. That candidate was found for the cursor position a frame ago. So a press that arrives together with the move onto a block sees either nothing, and turns the camera, or whatever block was under the old position, and grabs the wrong one.

Reordering the pick pass so it runs before the selection update would touch how the whole tick is sequenced, and it could disturb the drag logic. I'd rather do a fresh, immediate pick only on the press frame. I'll split the test in `Pick` into a helper that reports whether a block is pickable and under the cursor, along with its centre's distance from `CAM_Eye`. The helper keeps the existing checks: model present, type below `BLK_ABSORB`, `removal == BLK_ALIVE`, not `MOU_Outside`, and `OBJ_Moved` before `OBJ_IsUnderCursor`. `Pick` then uses the helper unchanged in meaning. A new scan walks every object with `BLK_Behaviour` and keeps the nearest match. It skips blocks that are dying or have `flying > 0`, just as candidates that are dying get dropped. The scan costs one pass over the blocks, and only on frames with a press.

Edge cases: with the cursor outside the window, the helper rejects every block, so the scan returns null and the press still becomes an empty-space camera drag as before. When two blocks are equally close, the strict less-than keeps the first one found, which matches `Pick`. When the press does hit a block, I'll also set the local `candidate` to it. The hover state then follows the grabbed block in the same frame instead of keeping the stale one. I expect `candidate` is what feeds `BLK_Hovered` further down, but I should confirm that.

The test should put two blocks in view and rest the cursor for a few ticks, once on empty space and once on the other block. Then, in a single tick, it should move the cursor onto the target and press. It should expect `BLK_Selected` and `BLK_Hovered` to be the target and `CAM_EmptyDrag` to stay false.